The game never records a student's answers to individual questions, because the only way to build an answer record also writes it to the log at once. The game needs to build the record without writing it, so each answered or stopped question can be logged through the class store with its lifelines and time.

Today RecordAnswer in this header does two jobs. It builds an AnswerRecord: the lesson upper-cased, only the register key of the student's name, only the base's file name, a digest of the question and right answer, and seconds clamped with qBound to 0..MaxSeconds. It then appends that record to the folder's log through AppendAnswer. The game engine is going to record answers through ClassStore::recordAnswer and not write to a folder directly, so it needs the record itself. I am splitting the building out into a function that returns the AnswerRecord and takes no folder. RecordAnswer stays, with the same signature, and simply appends what that function returns. This way its callers do not change, and the normalising rules stay in one place instead of being copied into the store.

The header comment moves onto the new function and now says that the lesson is stored upper-cased and that seconds outside 0..86400 are brought into that range. A test should build a record from mixed-case input, check each stored field, and check that out-of-range seconds, negative and too large, end up clamped at the bounds. It should also check that RecordAnswer still appends exactly that record.